On Linux, three problems come up with the port list and the port check. A USB serial adapter that has no serial number gets an instance name of just the channel letter, so two such adapters look the same. The list also shows the many ttyS ports that have no UART behind them. And when a user may not open the port (not in the dialout group), the program shows the same generic "cannot open" error as for a port another program holds. Each adapter should get a name that stays stable per USB socket, phantom ttyS ports should be left out, and the program should tell whether the port is held or access is denied.

Right now FtdiInstance returns Serial plus Channel. With an empty serial the result is a single letter, and two serial-less FTDI adapters give the same instance text in the registry that BuildRegistry synthesizes. I want to keep the serial when there is one. When it is empty, I put eight characters in its place: an FNV-1a hash of the USB device's sysfs name, which is its port path such as 1-1.4, printed as upper-case hex. For that, ScanTtys has to store the USB device's filename in a new UsbDevice field. Basing the name on the socket means it stays the same across replugs into the same socket and differs between sockets. I considered a counter, but its value depends on the order of the scan, so the names could change.

ScanTtys currently includes every tty that has a device link. That covers the serial-core ttyS ports the kernel creates without a UART. I will skip entries whose sysfs type attribute reads "0", and update the comment on ScanTtys to say so.

TestOpenPort only returns a bool. I will add LastTestOpenFailure, which returns a per-thread record of the failure kind and the device node it tried. EACCES or EPERM means Denied, and EBUSY, a set TIOCGEXCL, or a flock failing with EWOULDBLOCK means Busy. The interface gets a default that returns Unknown, so Windows keeps its current behavior. The simulator gets a Deny hook, and ProbePort shows the dialout advice only for Denied. Tests should pin down three things: a serial-less adapter's instance name is stable and differs by socket, type-0 ttys are excluded, and a denied port produces the new message while a held port still produces the old one.